When a user names a file in the print dialog, the printout must be written under the name it will really get. Today ".pdf" is appended after the dialog has already asked about replacing, so the question covers the wrong file. A name that is a folder, or that becomes a folder once ".pdf" is added, should be refused before anything is asked.

Today the print dialog code puts ".pdf" on the file name itself when it lacks that suffix. ShowPrinter then only passes that completed name to ResolvedTarget before asking whether the copies' files may be replaced. That causes two problems. The dialog agreed to replace the name it gave, not the completed one. And a bare folder name like "sub" becomes "sub.pdf" before anyone checks whether the typed name was a folder. So I want the dialog to return the name as typed, in both a.text and a.printer. ShowPrinter then decides. If a.text is set, it is the typed file. Otherwise a printer name ending in ".pdf" counts as a file. Otherwise the answer is a real printer and is returned unchanged.

For the checks I add a shared FileNameToWrite(chosen, suffix) next to RefuseFolderName and ResolvedTarget, because workbooks need the same rule with ".xlsx". It first refuses a chosen name that is a folder. Then it appends the suffix unless the name already ends with it in any case. Then it checks the completed name with ResolvedTarget, which refuses folders, loops and FIFOs. The header comments for Answer and ShowPrinter need to describe this. A test should cover five typed names: "calls" becomes "calls.pdf", "calls.PDF" is kept as it is, "sub/" and "sub" are refused with error 75, and "rep" is refused because "rep.pdf" is a folder. In every case the dialog is asked exactly once, with no replace question.